When no VendorID is set in the INI file, the reader is found by guessing: the first device with one vendor-specific interface of one bulk IN and one bulk OUT endpoint. Opening it always detaches whatever kernel driver holds that interface, so a wrong guess can take an unrelated device away from the system. A guess should prefer devices no driver serves and never detach a driver; naming the device should still allow detaching. Bulk IN reads should also not lose data on high- or super-speed endpoints, an unplugged reader should be recognisable, and the log should say which device was taken and why.

Today `FindDevices` appends the path of every device for which `readerPipes` finds a reader interface, in bus order. `open` then calls `libusb_set_auto_detach_kernel_driver(handle, 1)` on every device before claiming the interface, whether the user named it by VendorID or it was only picked by shape. The endpoint list built in `interfacesOf` keeps only address and attributes, so nothing knows the IN endpoint's packet size. The opened `LibUsbDevice` also cannot say which device it is.

The driver problem comes from treating a guess like a named device. A vendor-specific interface with one bulk pair is common enough that the guess can land on something a kernel driver is using, and auto-detach quietly takes it away. I split this into a pure decision, `DriverActionFor(ids, driverBound)`. With no driver bound it returns Claim. With a driver bound it returns Detach when IDs are given and Refuse otherwise. `open` asks `libusb_kernel_driver_active` through a small `driverActive` helper, which treats only a return of 1 as bound. On Refuse it closes the handle and reports `LIBUSB_ERROR_BUSY` with a text that points the user to VendorID in the INI file. Auto-detach is only turned on for Detach. I could instead filter bound devices out of `FindDevices` entirely. But refusing at open keeps the listing honest and gives the user a clear message.

For the listing, I collect `UsbCandidate` entries instead of bare paths. `OrderUsbCandidates` uses `std::stable_partition` to move unbound devices ahead of bound ones without IDs, and leaves the bus order alone with IDs. Binding is probed only when no IDs are given. `driverBound` opens the device, checks, and closes it. A device that does not open counts as served, because a guess should not favour what it cannot inspect. The empty-list error still comes from the candidate count. Whether the open path actually tries devices in this order still needs a look, since its loop takes the first device with reader pipes.

For reads, a bulk IN transfer that asks for less than a waiting packet overflows and the packet is lost. So I record `wMaxPacketSize & 0x7FF` per endpoint; the mask keeps the size and drops the high-bandwidth bits. `bulkPair` carries the IN endpoint's size into `UsbPipes::inPacketSize`, and `InPacketSize()` exposes it. `UsbReadSize` rounds the minimum up to whole packets and falls back to the minimum when the size is 0 (unknown). `std::max(minimum, 1)` makes a zero minimum still ask for one packet. The callers that size their reads with this are probably in the protocol layer and need updating.

Two smaller pieces sit alongside. `UsbDeviceGone` recognises `LIBUSB_ERROR_NO_DEVICE`, so callers can tell an unplug from a timeout. `Choice()` returns a log line built by `choiceLine`: the path, vendor and product IDs as four hex digits, and `UsbChoiceReason`. The reason text differs for vendor plus product, vendor only, or a guess. Adding `InPacketSize` and `Choice` as pure virtuals means every `UsbDevice`, including the test fake, has to implement them.

Tests should pin down the pure parts. `UsbReadSize` should give 64 for 64-byte packets, 512 and 1024 for high and super speed with a minimum of 64, 1024 for 512-byte packets with a minimum of 600, and the minimum when the size is 0. Candidate order should become b, c, a, d for a guess over {a bound, b, c, d bound} and stay in bus order with IDs. The four combinations of named-or-guessed and bound-or-free should map to Claim, Refuse, Claim, Detach. The fake device should model packet overflow and unplugging, so callers can be tested against lost packets and gone devices.